The construction code of the main form has grown hard to follow. Menu building is a long run of near-identical statements mixed with their signal wiring. The aircraft page and wing page builders are each one long function. The same three-signal mouse hookup is written out in full for every image. Show/hide groups of controls are repeated inline. I want this reorganised into shorter, purpose-named pieces, with the same menus, object names, enabled states and behaviour. Separately, the grey background on the wing diagram's station labels hides a long flight-direction caption beside the first station. Those labels should stay readable without covering it.

Today `buildMenus` does everything for the menu bar at once. A local `act` helper creates each `QAction`, with hand-written separators and parallel `chngNames`/`chngTexts` arrays for the exchange items. Then, in the same function, it disables `m_save3`, `m_print1`, `m_copyWing1` and `m_insertWing1` and connects every action. The constructor wires `m_image2` and `m_image3` to their handlers with six long lambdas that repeat the full `TImage` signal signatures. `connectWingPage` does the same again for each planform. `buildAircraftPage` builds the position column, the calculation controls and the two views in one body. It also connects `m_scroll5`'s `sliderReleased` down among the view scroll bars, far from where `m_scroll5` is created.

For the menus I'll use a small table: menus with a name and title, items with name, text and a pointer-to-member `QAction* TForm1::*`. A default-constructed item has a null name and becomes a separator. The exchange and language actions go into arrays, not single members, so their items carry a null member. I route them by menu: items under "EEdit1" fill `m_chng` with a pre-increment so the indices run from 1, and the rest fill `m_langAction` from 0. That comparison must be a string comparison through `std::string_view`. Comparing the `const char*` pointers would only work by accident of literal pooling. Titles go through `fromLatin1` and item texts keep `fromUtf8`, so "español" stays correct.

The wiring moves to its own `connectMenus`. This is not just tidiness. The page-switching items now capture the target page pointer by value in the lambda, instead of reading `m_wingPage[w]` when triggered. So the connection has to happen after the pages exist. I'll call it from the constructor before the `connectWingPage` loop, where the pages are probably already built; I still need to confirm that order. The disabled-at-start set becomes one loop over the four actions.

For the mouse hookup I'll add `connectMouse`, taking three `std::function`s. The move callback matches the `mouseMove` signal and can be passed straight through. Down and up are wrapped to drop the `Qt::MouseButtons` argument no handler uses. Short `B`/`Bs`/`K` aliases keep the call sites readable. I'll split `buildAircraftPage` into `buildPositionColumn`, `buildCalculationControls` and `buildAircraftViews`. The `sliderReleased` connection moves next to `m_scroll5`'s other connections, and `connectMouse` is called for both images at the end of the views builder. `buildWingPage` hands the result labels to `buildWingResults`, which looks up its own `kWingControls[w]` names, and keeps the copy/insert buttons and the planform itself.

Elsewhere, the header needs all the new declarations plus `<functional>`, `<string>` and `<vector>`. The inline hide loops here and in `Button4Click` are replaced by `setScaleControlsVisible` and `setManualControlsVisible`. The manual set is the same four controls: `m_label21`, `m_label22`, `m_editMstab`, `m_scroll5`. The paired hide/show functions for the aerodynamic centres merge into one boolean setter, implemented in another file. The station labels lose their grey stylesheet and become transparent, aligned left and bottom. That way a long flight-direction caption can run past the first station's number and still be read.

A test should pin down the order and object names of the menus and actions, and where the separators fall. It should check that Save, Print, Copy Wing and Insert Copied Wing start disabled. It should check that `chng1`..`chng5` trigger `chngClick` with 1..5 and that the three language actions reach their own handlers. It should also check that the wing and aircraft items select the right page, that mouse events on each image and planform still reach the right handler with button and modifiers intact, and that releasing `m_scroll5` still runs `ScrollBar5Exit`.